When the current cell jumps to a far row, as with a find hit, the grid scrolls only as far as it must. That leaves the row on the edge of the view with the rows after it hidden, so the user has no context around the match. A far row should land in the middle of the scrolling area, as far as the grid can scroll. A row that is already wholly visible, or a fixed row, should leave the view where it is.

The geometry helpers already answer how many scrolling rows fit wholly from the top row (WholeRowsInView) and the last top row the grid can scroll to (LastTopRow). They cannot tell whether a given row is wholly in view, and they cannot pick a top row that centres a row. I'll add both. A fixed row always counts as in view. A scrolling row counts when it lies between TopRow and TopRow plus the whole rows in view. For centring, the room above the row is half of what is left after taking the fixed rows' height and the row's own height from the client height. I step upward from the row while the next row up still fits in that room and stays below the fixed rows, then cap the result at LastTopRow. A fixed row or an empty grid keeps the current TopRow.

The caller, SelectNear, should check whether the row is in view before it moves the current cell, and recentre only when the row was out of view. A test should fix a centred middle row, clamping at both ends, the fixed-row case, and the check on a row just past the last whole one.